When a pupil clicks a link to a movie topic from a 3D topic or a panel, the movie pane appears and then sits there while the movie loads from scratch, so the click feels slow. The short gap between pressing the mouse button and releasing it is wasted. I want the topic's movie to already be loading, held at its first frame, by the time the click opens the topic, and then simply start playing. A movie that is already on show must never be swapped out before its topic changes. Right clicks and links to non-movie topics must change nothing.

Today `TCourseView::LinkPressed` fires when the mouse goes down on a link, and `TFrameFrm` connects it only to `HoldFramesForPage`, which pauses the 3D frames while the navigation is decided. The page itself is requested only when the button comes up. After that, `TMovieHost::LoadMovieForTopic` calls `m_movie.LoadMovie(0, file)` and then `Play()`. So the movie always starts loading after the click has finished, even though the time between press and release would be enough to get it under way.

I plan to connect `LinkPressed` to a new `TFrameFrm::LinkPressed`. It still holds the frames. If the left button is down, it classifies the hovered link with `ClassifyNavigation` and, for a page navigation that is not cancelled, asks the movie host to preload the movie for the target topic. The host accepts this only when it is not busy, the target differs from the current topic, the target is a movie topic (ids 1000 to 1999), and the current topic is not a movie topic. The last condition means a movie on show is never replaced early. Our movies wait at their first frame until `Play()`, so a movie loaded ahead is in the same state as one loaded on the click. `LoadMovieForTopic` can then skip reloading it when the file matches both the remembered preload and `m_movie.MovieFile()`, and just play it.

I considered preloading on hover. That would load a movie for every link the pointer crosses, and it would also make the test depend on pointer motion. Starting the load in `EWBBeforeNavigate2` is too late, because by then the button is already up. A mouse press is a strong signal and still leaves some time. The remembered preload is cleared with `std::exchange` on each topic load, so a stale preload cannot suppress a later reload. A missing movie file still keeps whatever the pane last showed.

The test file gets a data-driven test. It opens a topic, emits `linkHovered` for the link, and then presses and releases on a blank corner of the view's focus proxy so that no navigation follows. It checks that the topic is unchanged and that the movie file name is the expected one. The rows cover: a movie link from a 3D topic, which should load `ear.html`; a link from a panel, which should load `Force.html`; a link from a movie topic, where `E_Types.html` should stay loaded; a 3D topic's link, which should load nothing; and the right button, which should load nothing.

For rows where something was actually loaded ahead from a non-movie topic, the test then checks that the flash panel is still hidden. It waits for the movie to finish loading, confirms it is not playing, and writes a marker into the page's window object. It then opens the link and checks three things: the panel is visible, the marker survived, which proves no reload happened, and the movie starts playing.